When a load or copy into a unit fails and the unit is put back, the closing message says only that the unit was restored, plus a separate note on a memory whose store was not confirmed. It never says which memories already hold the new settings. The shared outcome wording cannot say this either: it assumes the command writes memories 1 to N in order, and that an interrupted memory holds part of the new settings. The message should name the memories actually stored, including a chosen set such as memories 2, 5 and 7. It should also say that an unconfirmed one-step store leaves a memory with either its old settings or all the new ones, matching how other families report.

Today `MemoriesClause` builds its sentence from three facts: `memoriesWritten`, `nextMemoryPartly` and `memoriesToWrite`. It always talks about "memory 1" or "memories 1 to N", and the next memory is always `memoriesWritten + 1`. That suits a family that writes memories 1 upward and can leave one half written. On the 8100 side, `TransferFailure::ClosingText` does not use this wording at all. It takes a fixed `restoredText` and appends `UncertainMemoryText`. Its `UnitLeft` already knows the stored memories as a bitmask in `stored` and the unconfirmed one in `uncertain`. So the information exists, but the shared text has no way to say it.

I want `LoadProgress` to carry two more things. The first is `memoriesChosen`, a bitmask of the memories the command writes, kept in ascending order, with 0 meaning the old 1-to-N case. The second is `nextMemoryStoredOrNot`, for a family that stores a memory in one step: there the next memory holds either its old settings or all of the new ones, never part. Keeping the counts as counts over the chosen list leaves existing callers unchanged. A separate list of memory numbers would make every caller build one. I will turn the mask into an ordered list. The first `memoriesWritten` entries are the stored ones, and the entry after them is "next". When nothing is chosen, the list runs from 1 to `max(memoriesToWrite, memoriesWritten + 1)`, so a next entry always exists. If the index still runs past the list, I fall back to `memoriesWritten + 1`.

For the stored memories, a run of two or more that starts at 1 still reads "memories 1 to N". Since the list is ascending and distinct, a last value equal to the count means it is exactly 1..N. Anything else goes through the existing `MemoriesText` on a rebuilt mask, which should give forms like "memory 3" or "memories 2, 5 and 7". The verb stays "holds" for exactly one memory and "hold" otherwise. With nothing stored, a stored-or-not next memory reads "memory X may hold the file's settings or its old ones". With memories stored, it adds "and memory X may hold them or its old ones". The count of memories touched, used for "the later ones keep what they held", must count the next memory in either case. `LoadOutcomeText` must also treat a stored-or-not memory as a write, or it would wrongly say nothing was written.

On the 8100 side, `ClosingText` should take the command's words and the chosen mask. It then builds a `LoadProgress` from `popcount(stored)`, `popcount(chosen)` and `uncertain != 0`. Current settings count as partly changed only if the unit was sent any write. That needs a new `written` flag on `UnitLeft`, set when the mute lands, so a unit never touched still gets "nothing was written". Every caller of `ClosingText` needs a look to pass the words and the mask.

Tests should pin the exact sentence for a fault before the first write, at the store of memory 1 and its reply ("may hold … or its old ones"), and after it ("memory 1 holds …"). They should also cover a chosen set that does not start at 1, so the numbering follows the mask rather than the count.